The PNG reader quietly turns running out of memory into an ordinary "could not read" result by catching the allocation failure itself. The rest of the image code is moving to a single rule: an out-of-memory exception travels up to the load or save that catches it, so the user hears that memory ran out, not that the file was bad. PNG reading and writing should follow that rule. libpng's read and write state must still be freed on every exit, including when an exception passes through. A palette that cannot be set should fail the read.

Today `CPngImage::Read` creates the png and info structs, then calls `ReadPng` inside a try block. The catch turns `std::bad_alloc` from `rows.resize(h)` into `ok = false`, and `png_destroy_read_struct` runs afterwards. `Write` has no try at all. If anything in `WritePng` threw, `png_destroy_write_struct` would be skipped and the libpng state would leak. Inside `ReadPng`, the result of `image.SetPalette(paletteSize, rgb)` is ignored, so a failed palette still produces a "successful" image.

I want the exception to escape instead of being swallowed, because the project now handles out-of-memory at the load and save boundary. That means the destroy call has to run however the scope ends. The code already uses a RAII owner for the FILE (`FilePtr`). I'll add a small scope guard, `LibraryRelease`, next to it in the shared file-io helpers, since the JPEG codec needs the same thing. Keeping a try/catch that rethrows would work too, but it repeats the cleanup in two places for each codec. In `Read`, the guard is declared right after `info` is created, and `rows` is declared after the guard, so the vector is destroyed first. The guard keeps the `info ? &info : nullptr` handling, so a failed `png_create_info_struct` still destroys only the png struct. In `Write`, the guard sits in its own block so the struct is freed before `fclose` is checked. On an exception, `FilePtr` still closes the file. The comment at `rows.resize` matters: the throw happens in our own frames, not through libpng's callbacks, and that is why letting it propagate is reasonable. Once nothing here catches `bad_alloc`, `<new>` is no longer needed.

`SetPalette` probably reports failure through its return value now, so `ReadPng` should return false when it fails. Tests should check that valid PNGs still read and write with result 1 and broken files still give 0. If an allocation failure can be injected, a test should check that it propagates as `std::bad_alloc` rather than returning 0.